Operators who answer residents' requests in the demands window type the same replies over and over ("request accepted, the technician will come tomorrow" and similar). The reply editor offers only an empty text box. We want reusable reply templates: an operator can save the reply they have just typed as a template, pick a saved template to start a reply, and delete templates that are no longer needed. Templates should be kept separately for each organization and survive restarts, so one organization's canned answers do not appear when working for another.

Today the reply editor, TeDemNoteForm, shows the request text on top, a label, and a plain text box for the reply. SetData fills both texts and then nothing else helps the operator. EditDemNote takes only the record and the action mode, and it reuses a single form through CreateFormOnce. So the form has no idea which organization it is serving, and a per-organization feature has nowhere to hook in. The need is plain repetition: replies are short, formulaic and differ by organization.

The storage side I keep in a small separate unit, ReplyTemplates, with LoadReplyTemplates(inn), SaveReplyTemplates(inn, list) and ReplyTemplateCaption(text) for a one-line combo caption. Keying by the organization's INN matches "per organization". Persisting through settings rather than a database table keeps this a per-user convenience with no schema change. That the unit actually sits on QSettings is my intent; the tests should redirect the QSettings user path to a temporary directory so they don't write into real settings.

In the form, the label moves into a horizontal row together with a combo box and two tool buttons, "В шаблоны" and "Удалить шаблон". Item 0 is a prompt: "Шаблонов нет" when the list is empty, otherwise "Шаблоны ответов". Templates follow in the order they were added, so a combo index maps to FTemplates at index − 1. I connect to activated rather than currentIndexChanged so that picking the same template twice still inserts it and so that refilling the list never fires an insert. Choosing a template inserts its text at the cursor with insertPlainText instead of replacing the reply, so an operator can combine a template with their own words, then gives the editor focus back. The delete button is enabled only while a real template is selected; FillTemplates resets the selection to the prompt and disables the button.

Edge cases: adding trims the text and ignores empty text and exact duplicates, so pressing the button twice does nothing harmful. UseTemplate and DeleteTemplate both check that the index is above 0 and no greater than FTemplates.size() before indexing. Because the form is created only once and reused, SetOrgINN must reload templates on every call, not only in the constructor, or a second organization would see stale entries. Saving happens right after each add or delete, independent of OK or Cancel. That is deliberate: a template is not part of the reply record.

Other changes: EditDemNote gets an orgINN parameter, calls SetOrgINN on the reused form, and then runs the editor as before. TdDemandsForm::actDemNoteInsExecute passes OrgINN(). Any other callers of EditDemNote still need checking. The tests need accessors for cbTemplates, btnAddTemplate, btnDelTemplate and edDNoteText, so the header needs the new members, slots and getters.

The test should start from a cleared template list for the org and open the reply dialog from the demands window. Checks: the combo initially holds just the prompt; typing a reply and pressing add gives two items; clearing the editor and activating item 1 brings the text back; OK stores exactly that text as the note. After that, the template is loaded for this INN but not for another. A fresh form then shows the caption from ReplyTemplateCaption, and selecting it and pressing delete empties storage and leaves the combo with only the prompt.